The shared helper for showing a single-instance modeless dialog always parents the dialog to the main frame window. Some dialogs, such as SymbolDesc, Colors1 and Symbols1, take a caller-supplied parent, so each repeats the same load-once-then-show code by hand. These dialogs should share the helper and still keep their chosen parent.

Today ShowModeless takes only the QPointer slot. When the slot is empty it creates the dialog with TheFrame()->FrameWindow() as the parent, or nullptr when there is no frame. It sets WA_DeleteOnClose and runs Form_Load. Then it shows, raises and activates the dialog. SymbolDesc::Show, Colors1::Show and Symbols1::Show each receive a parent argument and copy that whole sequence with gDialog. They can't use the helper because it ignores the caller's parent.

I'll add an overload that takes an explicit QWidget* parent and does the real work. The existing single-argument form becomes a thin wrapper that passes the frame window, so current callers behave exactly as before. I prefer this to a defaulted parameter, because a default of nullptr would mean no parent rather than the frame. Then the three Show methods can forward gDialog and parent, each adding an include of the sheets modeless_dialog header. The parent is only used when the slot is empty; an already-open dialog keeps its original parent. A test should check that a dialog created through the two-argument form gets the given parent, and that calling Show again returns the same instance.